The end-to-end test that walks every model page covers only the start-up state. It clicks Calculate with untouched options and no typed input, then compares the saved report with what the model produces for an empty request. Options at other settings and a typed resistivity are never exercised across all pages. The test also does not account for the program's own note, which the page now appends to the report to flag what it finds in a result. I want each page checked a second time with its options changed and a resistivity entered. The expected report should carry the same note the page adds. Screenshots for review should still come only from the start-up runs.

Today everyModel has one data row per entry in rules::kPages. For each row it opens the page, clicks calcButton, and evaluates the model with an empty Request. If that evaluation fails, it checks that the page shows the same message and no report. If it succeeds, it loads the template, fills it with ReplaceTextRTF, and compares the saved report's plain text with that document. reviewShot runs in both branches. Option handling and typed inputs are never driven through the real widgets here, so a page that reads its radio groups or input fields differently from the model would slip past.

The report on the page has also changed. TCalcPage::OutResult now calls report::appendNote after filling the template, with the texts of rules::notes::notesOf(m_model, pageState(), outOm). The test's expected document lacks that note, so the plain-text comparison drifts whenever a note applies. The expected document has to be built the same way: notesOf over the model, the request's options, the Evaluation, and a crosscheck result. The page's call passes no crosscheck argument, so it probably relies on a default that computes one. I'll call rules::crosscheck::crosscheck(model.code, options, expected) explicitly so the test states what it compares against. Whether that matches the default still needs a look if the texts ever differ.

For the variation, I'll add a bool "varied" column and two rows per page, named with addRow so the tags stay readable. When varied, each OptionSpec of calc->model() gets its TRadioGroup via optionGroup and goes to its last item through clickItem, the way a user would. I skip the item if it is disabled or already selected, since clicking a disabled choice does nothing and recording it would make the request disagree with the page. Each click is recorded in request.options by name and index. Then I type "87" into "pg" through setInput and add the same pair to request.inputs. It has to be a whole number because QE's horizontal page accepts digits only. The same Request feeds evaluate, so the model and the page see identical input.

Edge cases follow from that. Earlier clicks may disable later options' last items; the skip handles that because groups are visited in order and each checks its own state at the time. A varied state the model refuses must still produce the matching message and no report, and the existing early-return branch covers it. I'll drop reviewShot from that branch, because two rows per page would otherwise overwrite or duplicate shots. In the success path it runs only for the start-up row, so review images stay at most one per page, and a page whose start-up state is refused gets none.

The test then pins down that, for both the start-up and the varied state, the page's saved report equals the model's template, filled and followed by the same notes. It still checks that no "varName" placeholder is left, and that refusals reach the user as the model's message text. It needs includes for radiogroup, reportnote, crosscheck and notes.